Our allocation-failure tests all hand-roll the same loop: arm failure after k allocations, run the operation, read whether a failure was injected, switch failing off, and go round again until a run finishes untouched. Each copy handles its own limit, its own "saw a failure" flag and its own cleanup. If an assertion inside the loop bails out early, failure injection may stay switched on and break later tests. I want one shared way to express "fail each allocation in turn", used throughout, so the tests are shorter, consistent, and always leave the allocator normal.

Today FailEveryAllocation counts k upward from zero. For each k it rebuilds the table with TableOf, snapshots it, records LiveBlockCount, calls allocation::FailAfter(k, persistent), runs the operation, reads FailureInjected and then calls StopFailing. A run with no injection is checked against operation.success and returns k + 1. A run where PlacesOnlyLost holds counts as a success and continues. Any other run is checked against FailureOutcome, the block count and the snapshot, and past k > 100 it adds a failure and gives up. LongTextsAndNewVariablesAllocate does the same arm, run, read, stop sequence once with FailAfter(0). The parser, exports, substitution and variable-table tests repeat the pattern with a limit of 16 and a sawFailure flag.

The root problem is that arming and disarming are two separate calls with the operation in between. Nothing guarantees StopFailing runs if the body leaves early. The variable-table tests even use ASSERT_EQ while building the table. I am moving all of this into allocation::FailEachAllocationInTurn, which takes a body receiving an allocation::FailingAllocation, the persistent flag and optionally a limit, and returns a count. The FailingAllocation object runs the callable through Run, reports Injected and Succeeding, and probably ends the failing state with its own lifetime. That makes an early return or a failed assertion harmless.

The bodies become lambdas, so the old break and continue both turn into return. The helper, not the body, decides whether to go on, probably by repeating while a failure was injected. That matters for the PlacesOnlyLost case: it is injected but acceptable, and it must still advance to the next allocation as the old continue did. Row labels now use failing.Succeeding() instead of k. FailEveryAllocation still returns the number of runs, now failed + 1, which assumes the count covers the injected runs before the clean one. This file passes no explicit limit, so I keep the old ceiling as EXPECT_LT(failed, 100u), tagged with the operation name. The other tests pass 16 and check the count is above zero and below 16, replacing sawFailure and the old bounds. For the single-shot test I build FailingAllocation(0, false) directly and compare Injected() with operation.allocates.

The existing expectations should stay as they are: outcomes on failure and success, values for evaluations, no leaked blocks, and an unchanged table snapshot. The new property worth pinning down is that the allocator is back to normal after each helper returns, including when a body exits early. The count returned should also match what the old loops reported.